The module fixture with its temporary folder, disabled module, empty arguments and ZOLGUI_HOME setup is defined privately inside the resource-lock test file. New picture-cache tests need exactly the same per-test module. The fixture should be shared from the common server test support, so the setup is written once.

Today the resource-lock test file declares ModuleTest in its anonymous namespace. Its SetUp clears arguments with UseArguments({}), points ZOLGUI_HOME at the temp folder's "fw/", installs a resource with "Enabled = False" and builds a module with MakeModule. TearDown frees the module and unsets the variable. ResourceLockTest is only an alias of it. The image-to-URL code, which goes through IZolResourceCache's new cache-file and URL methods, will probably want tests against the same disabled module. Copying the fixture would let the two copies drift apart, so I am moving it into the shared test-support header, next to UseArguments and MakeModule.

That header now needs gtest and SysTestSupport for TempDir. The class keeps its exact behaviour, so ResourceLockTest needs no change beyond dropping the local definition. Still worth checking: no other test file declares its own ModuleTest in a way that now collides with the shared one.